The bank command's parsing of the `--mask` corner list ("1k:10m,2M:30m") and of the `--mount-inductance-case` list ("A=0.5n,D=0.8n") lives inside the command's argument reader. Each parser reports its own errors through the command's failure path. That means nothing else can check or reuse these formats, and the grammar can't be tested without running the command and catching what it prints. I want both formats parsed in one shared place that just says whether the text is valid and why not. The command should keep accepting and rejecting exactly what it does today, with the same explanations.

Today `ReadMask` and `ReadCaseInductances` are file-local helpers built on a local `Split`. `ReadMask` splits on commas, then each corner on a colon. It requires exactly two halves that `ReadQuantityArgument` accepts, positive finite frequency and impedance, and frequencies strictly rising. `ReadCaseInductances` requires entries of at least three characters with an alphanumeric first character, `=` second, and a finite non-negative quantity after that. It uppercases the case letter and rejects a letter named twice. Both return an exit status and print through `CommandFailure` on the first bad piece.

Printing inside the parser is what ties these rules to the bank command. Any other caller, or a unit test of the grammar, would get output and an exit code when it only wants a yes or no and a reason. So I'll move both parsers, and the `Split` they share, into a small module behind `BankMaskText.h`. The new `ReadMaskText` and `ReadCaseInductanceText` return a bool and fill a complaint string. The caller decides how to report it. In `ReadBankArguments` that is simply `CommandFailure(complaint)`, so the user still sees the same failure. I'll move the message text over verbatim, including the `EngineeringText` wording for the out-of-order corner, so the reported explanations don't change.

I could keep the status-returning signatures and just move them into a header. But that would drag `CommandFailure` and the exit codes into what should be plain text parsing, which defeats the point. A bool plus a string is the narrowest contract that keeps every existing message.

In `ReadBankArguments`, `status` was first declared from the mask result. After the change I still need it for the later `readNonNegative` calls, so I declare it as `kExitSuccess` after the mask check. One `complaint` string serves both the mask and the case-inductance calls. That is fine because each failure returns at once.

The edge cases must behave exactly as now. An empty `--mask` value splits into one empty piece and fails the two-halves check, so the mask is never empty when `q.mask.front()` runs. A trailing comma produces an empty corner and fails the same way. Equal adjacent frequencies fail the rising check. Lowercase case letters are folded before the duplicate check, so "a=1n,A=2n" is a duplicate. Zero inductance is allowed and a negative one is not. The mask parser appends to `q.mask` as it goes, and I'll keep that, since on failure the command exits anyway. I also have to see whether `Split` or the `<cmath>` and `<cctype>` includes are still used elsewhere in this file once the helpers leave. The new source has to be added to the build, and any other place that parses these formats should probably switch to the shared functions.

Tests should drive the new functions directly. They should accept a plain two-corner mask and a one-corner mask. They should reject a missing colon, a zero or infinite value, falling or equal frequencies, and an empty string, each with a non-empty complaint naming the bad corner. For case inductances they should check that lowercase codes come back uppercased, that duplicates after folding are rejected, that malformed entries like "AB=1n" or "A1n" fail, and that negative values are refused. One command-level check should confirm that a bad `--mask` still fails with the same message as before.